In the torpedo tube editor, opening the page and clicking away or pressing OK without touching anything still rewrites the tube's direction and right vectors. They come back normalised, and they may have drifted from the rounded digits the edit boxes show. Simply looking at a tube should not change it.

Applying should write the direction only when one of its three fields was edited, and the right only when one of its fields was edited. The live preview should behave the same way. The spin control should still count as an edit to both vectors.

Today `ApplyToProperty` calls `WriteFields` and skips the six axis controls. Then, if the cast to `TorpedoTubeProperty` succeeds, it always calls `SetDirection` and `SetRight` with `AxisOr` of the member points. `QuickUpdate` likewise pushes the typed direction into the property on every parse. So any apply stores whatever the members hold, normalised, and any preview stores the typed direction, whether or not the user changed anything. That is the cause of the unwanted edits.

The shared page is gaining change tracking. Untouched edits now keep their exact loaded value instead of the rounded text. `WriteFields` writes only the members that differ from what was loaded, and it restores fields that went back to their shown text. The axis controls are skipped by `WriteFields` because the page sets them itself, so it has to use the same tracking directly. It asks `AnyChanged` for a group, calls `MarkWritten` after writing it, and calls `RestoreFields` when the group is unchanged. That last call covers the case where an earlier write should be undone because the text went back.

I treat direction and right as two separate groups, held as `DIRECTION` and `RIGHT` initializer lists. The arc weapon page ties them together because right follows forward and up there. The position-orientation page sets all three axes in one call. Here, though, `SetDirection` and `SetRight` are independent setters, so editing one vector shouldn't rewrite the other.

`QuickUpdate` previews the direction as typed, not normalised, and only when the direction group changed. Otherwise it restores it. Right is still left for the apply. `OnSpinChanged` sets both vectors from the spin button and then calls `QuickUpdate`. It must mark both groups written. Otherwise a later apply might see unchanged text and restore the loaded values over the spun orientation. That depends on how `RestoreFields` treats written fields, so it needs checking against the base class.

Edge cases:
- A null property returns early with `bExchanged`, as before.
- Typing the same digits back should not write anything new, and it should restore a previously written field.

Tests should pin down that:
- an untouched apply leaves both vectors bit-identical;
- editing one X component writes only that vector, normalised;
- the preview writes the raw direction;
- after a spin, apply keeps the spun values.